The zipper can only write an archive as one file. Users need multi-part sets: spanned across removable disks, with a prompt for each new disk and optional disk labels, or split into parts of a fixed size on a fixed drive. The file-system layer the zipper writes through cannot support this today. It cannot tell whether a drive is removable, how much room is left, or what the disk is labelled. A file being written cannot change its final name, yet a part of a set learns its name only when the set is complete. Tests also need a way to simulate swapping disks in memory.

Today TZipFileSystem covers files and folders only. BeginReplace gives a TFileReplacement that writes under a temporary name, and Commit moves it over the target, which is fixed when the replacement begins. TMemoryFileSystem keeps one flat map of files and has no notion of drives. To write a set, the zipper has to decide where a part ends. On removable media that means knowing the drive type and the free space on the disk in it. It also has to read and write volume labels when label checking is on, and it may need a temporary folder off the archive's drive. None of this can be asked of the file system now.

The naming problem is the harder one. Parts are written under temporary names and only become final when the set is complete, because a part's name depends on whether it turns out to be the last one. I could commit each part under a guessed name and rename it afterwards. That needs a separate rename operation and leaves a window in which a wrong name sits on disk. Letting the replacement move its commit target keeps the one commit step as it is. So I am adding a pure virtual SetTarget to TFileReplacement. Both existing replacements then need it: the memory one simply stores the new target, and the Win32 one forwards the change to its inner file.

The drive queries get default bodies in the base class rather than being pure. Any other implementation keeps compiling and behaves as a fixed drive of unknown size without a label, on which labels cannot be set. A caller that sees FreeSpace return nullopt must not treat that as zero room. Note that FreeSpace takes a path, while the other queries take a root such as "X:\".

For tests, TMemoryFileSystem gets a per-drive record holding the removable flag, free space and label. Drives are keyed by the upper-cased letter, and a drive that was never set answers with the defaults. SetVolumeLabel reports false for such a drive. Swapping disks is simulated by putting the files under the outgoing medium's "X:" on a shelf, together with its drive state, and bringing the incoming medium's files and state back. The medium already in a drive counts as medium 0. Tests should check that files vanish when a disk is swapped out and return when it is reinserted, that labels and free space stay with each medium, that drive letters match in either case, and that a replacement whose target is changed commits under the new name.